The source tree has drifted from one consistent layout. Some test and harness files still use four-space indentation with opening braces on their own line. Others pack several statements or many initializer entries onto one line, or line up trailing comments by hand with uneven spacing. A formatter check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The goal is for every touched file to match the project's formatter output exactly, with no change in behaviour, so the format check passes and future reviews only show real edits.

The code here is correct, but its layout is not what the formatter produces. In this test file, `callbackFor` puts each `case` label and its `return` on the same line. The `restore` table in the `GlobalAttrs` fixture's `TearDown` bin-packs its five tag items across two lines. The `set` table in `BuiltInTagsAndTheCallbackCounter` is column-aligned by hand, but its padding is off by one or two spaces in places. The loop in `ObjectData::contents` puts the `for` header and its `push_back` body on one long line. Other files have the same problem on a larger scale. The interpreter fixture and the chunk reader still use four-space indents, braces on their own line and `T *p` spacing. The header's trailing comments after the enum values and function declarations are aligned with padding that does not match.

The cause is simply that these files were written or edited without running the formatter. The right fix is to run the formatter over the files and accept its output as it comes. I will not hand-tune individual lines to look nicer, because any manual tweak would be undone the next time the formatter runs. That means case labels go on their own line with the `return` below. The `restore` initializer becomes one entry per line. The `set` table keeps its column alignment, with the padding the formatter computes. The long `for` is split so its body goes on the next line. I could add braces around that loop body, or turn the switch into a lookup table, but either would be a code change rather than a layout change, so I leave both alone.

I need to be careful that nothing other than whitespace moves. The `set` table matters most. It repeats `ATTR_CALLBACKDEPTH` three times and places `ATTR_DONE` before a trailing `ATTR_QUIET`. The test expects `SetGlobalAttrs` to return 7 because processing stops at the end tag. If any entry were reordered or dropped while realigning, that expectation would break, so the element order must stay exactly as it is. The same applies to the `restore` values in `TearDown`, which put raise-errors back to 1 and the other flags back to 0. The `reinterpret_cast<HookFunc>` returns must keep their mapping from kind to hook, with `notifyHook` as the default.

Beyond this file, the header only needs its trailing comments realigned. The interpreter fixture and the player harness source need full reindentation. The harness functions such as `SetErrorRaising` and `ResetRunWords` should come out with the same statements in the same order. Any other files the formatter flags should probably go into the same sweep, so the tree is clean in one pass. Those still need a look.

No new test is needed, since behaviour does not change. What matters is that the existing suites, including the global-attribute, hook and object-data tests, still build and pass unchanged. Running the formatter in check mode over the tree afterwards should then report no remaining differences.